When two pages in a PCL5e job draw filled shapes with the same brush, the second page's fill comes out white. It should be black, as on the first page. The second page does not set the brush again because it has not changed, yet the driver has already forgotten its colour. Multi-page output loses its fills.

Today ResetPageDrawingState clears the pattern, solid print and fill-selection flags. It also drops the brush colour, setting hasBrushColor_ to 0 and brushColor_ to 255,255,255. That is fine when ResetGraphicsState swaps in default graphics at a page start. It is wrong when the last page's brush stays in the state. A page that draws with that same brush does not set it again, so the colour memory stays at white and the fill goes out with 0 instead of 100. I'll split the colour reset out into its own ResetBrushColor, so the per-page state reset no longer clears it.

ResetJobMemories still needs a full clean slate, so it calls both resets. ResetGraphicsState clears the colour right after it replaces or adds the graphics section, next to ReplaceChildById, because the old brush leaves with the replaced state there. I should still check the other callers of ResetPageDrawingState for places that relied on the colour being wiped. The test runs two pages that both draw a brush-only rectangle with Pcl5Bundle(-1, 0). It should find FT10,100 twice and FT10,0 never.